The fuzzer only checks that `ParsePointTime` on a `std::string_view` agrees with `ParsePointTimeByStates`. The fast path for the written form can also read a NUL-terminated string, which is how values from parsed documents arrive. That path gets no fuzzing. The fuzzer should also catch any case where reading a NUL-terminated value disagrees with the state machine.

Today the harness builds its text from the raw bytes and compares two outcome strings from `Outcome`. That helper takes a plain function pointer, `CZonedTime (*)(std::string_view)`. `ParseWrittenPointTime` now takes a `const char*` and a size, and uses `kToNul` to mean "ends at a NUL", so the NUL-terminated reading needs its own check. `ParsePointTime` is probably overloaded for C strings, which would make `ParsePointTime` ambiguous as a function pointer. So I make `Outcome` a template over any callable. I pass lambdas that pick the overload explicitly, and the call through `std::string(t).c_str()` yields a NUL-terminated copy.

Fuzz input can contain NUL bytes, and a C string stops at the first one. So I cut the input at the first NUL, or keep all of it when there is none. I then compare the NUL-terminated read against `ParsePointTimeByStates` on that same cut value, not on the full text. This also pins the "Invalid Date" message, which on the NUL path quotes the text only up to the NUL. The existing full-text comparison stays as it is. The unit tests need the same third comparison, through named wrapper functions.